The blood-pressure report's header gives the patient's date of birth ("né(e) le dd/MM/yyyy") but not their age. The doctor reading it has to work the age out, and it is the age on the report's date that matters. The values table gives the morning and evening means separately, but nothing shows how far apart they are, and that difference is often what gets discussed. I would like the age at the report's date shown in parentheses after the birth date. I would also like a short note with the signed morning-minus-evening difference of the systolic and diastolic means, whenever both periods have readings.

Today DessinerEntete builds the patient line from the trimmed name and, if patient.naissance is valid, "né(e) le " plus the formatted date. Nothing else goes into it. The date the report is made is already available as c.etabli, so I can compute the age from its date(). Taking the plain year difference is wrong until the birthday has passed. So I subtract one when the report's month is earlier than the birth month, or when the months match and the day is earlier. I append " (N ans)" through the existing Pluriel helper so that singular and plural come out right. I append it only when that date is valid and the age is not negative, which covers a birth date later than the report. The test pins the birthday boundary: born 02/03/1951, report made 01/03/2025, expected "73 ans", not 74.

In DessinerTableauValeurs the note already gives the pair means for the whole period. I add a sentence only when both the Matin and Soir groups have at least one paired reading (maximaPaires.n > 0). A small lambda subtracts the moyenneDixiemes values and formats the magnitude with TexteDixiemes. It puts an explicit "+" or a real minus sign "−" in front, matching the typography used elsewhere, and no sign when the difference is zero. Formatting the absolute value keeps TexteDixiemes from writing its own sign. I compute the systolic difference from maximaPaires and the diastolic one from minimaPaires, so readings with a single pressure stay out of it.

The test uses a week with 140/88 at 07:00 and 130/80 at 21:00. It should find "Écart des moyennes matin – soir : +10,0 / +8,0 mmHg" together with the age string. It also confirms that 07:00 and 21:00 fall into the morning and evening groups as expected.